The settings death test does not match the project's usual formatting. The first row of the variable-name table is aligned differently from the rows below it. One case entry, the missing capture-folder case, runs past the usual line width. The expression that builds the expected error line is wrapped where the formatter would not wrap it. Please reformat the file so the formatter leaves it unchanged. No test behaviour, strings or expected messages should change. This keeps later edits to the file free of formatting noise.

The test keeps the setting names in `kVariables`. The first row has one space less after `"KORVEX_SCALE",` than the column alignment of the rows below it gives. In the case table inside `WrongSettingsEndTheProgramWithOneLine`, the `KORVEX_CAPTURE_DIR` entry for `folder + "/missing"` puts its long expected-reason pattern on the same line, so the line is too long. The regex for the expected single line of output is built from `"^korvex: "`, the variable, the quoted value, `" is not accepted[^\n]*"`, the accepted text and `"[^\n]*\n$"`. Its line break falls after `[^\n]*" +` rather than at the point the formatter prefers. This is probably what a formatting check or a plain formatter run flags.

I am reformatting only, with no logic changes. I keep the long reason pattern as one literal on its own continuation line, aligned with the first field after the opening brace, rather than splitting it into adjacent literals. That way the expected message can still be found by searching for it whole. For the line-building expression, I break after `c.value +` so the second line starts with the `" is not accepted` literal. The concatenation order and every piece stay exactly the same.

The main risk is changing a byte inside a regex or string while moving it, for example the escaped parentheses in `\\(No such file or directory\\)`. I check that each literal is identical before and after the move. No new test is needed. The existing death-test cases must still pass with the same patterns, and running the formatter over the file afterwards should produce no further edits.